Entering a due entry writes the macro's lines into a year's ledger and then rewrites the schedule file to mark the date done, but these are not one change. In a folder with a journal, a crash or a failed write between the two can leave lines in the ledger while the entry still shows as due. History and undo do not show the step as one named action either. Entering, skipping or settling a due entry should each be one whole change that history and undo name after the entry and its date. Folders without a journal should keep working as they do now.

Today EnterDueEntry protects itself with a pending mark. Before playing the macro it builds a PendingDueEntry (macro, date, target ledger file name, line count) and writes it under kDuePendingFileName. Then it plays the macro into the active year's state, or into a copy that StateForYear loads for another year. Next it marks the schedule done and writes the schedules. If playback fails or is stopped, the mark is removed and the entry stays due. If the schedule write fails, the mark stays and a later run settles it as entered through SettlePendingEntry. WriteSchedules itself is one plain ReplaceWhole with no transaction around it. So in a journaled folder the ledger lines and the schedule file change separately, and nothing names the step for history.

The journal already offers what I need. A Transaction over SharedState nests, so an inner transaction joins the outer one, and it does nothing over a file system without a journal. I'll open a Transaction named after the entry at the start of the real work in EnterDueEntry, before the other year's state is loaded and before anything is written. Playback and the schedule write then join it, and I commit only after the schedule write succeeds. If the write or the commit fails, the uncommitted transaction should take the ledger lines back with it. I still need to check that the destructor rolls back when Commit never ran, because the early failure returns depend on that. A small helper builds the text, "Enter due entry <macro> of <ISO date>", so the transaction and the schedule write carry the same name.

The pending mark is only needed when there is no journal. With a journal it would be a second, conflicting way to recover. The mark file would also be written inside the transaction and would show up as part of it. So I'll make the mark depend on !change.Journaled(), which means Transaction needs a small accessor for that. Every place in EnterDueEntry that writes or removes kDuePendingFileName follows the same flag. Without a journal the flow stays as it is, and the comment on the failure path has to describe both cases.

WriteSchedules has other callers that run outside any Transaction: skipping, settling, and probably the schedule editor. For those I want each rewrite to be its own named transaction, so I'll wrap the ReplaceWhole in a RunAsTransaction helper. It begins a journal transaction, rolls back if the write fails, and otherwise commits, and without a journal it just runs the write. WriteSchedules gains a description parameter with a generic default so other callers still compile. Skip passes "Skip due entry …" and SettlePendingEntry passes a "Settle the due entry …" text. SaveBudgets gets the same treatment, and its callers in the budget commands pass their own descriptions. Inside EnterDueEntry, the inner Begin from WriteSchedules should join the outer transaction. That relies on JournaledFileSystem::Begin nesting, which I need to confirm.

There are some edge cases. A failed commit must leave the in-memory schedules as they were, so `schedules = before` also covers !change.Commit(). If the rollback itself cannot restore the files, Failure() reports Unfinished and the next start completes it. In RunAsTransaction, a failed rollback should come back in place of the write's error, because it is the more serious problem.

For tests, the crash-recovery suite should gain a scene where an entry due in 1998 is entered while 1999 is active. That touches the other year's ledger and the schedule file together. At every crash point, recovery must show either the lines in the ledger and the date marked done, or neither of them. A budget change scene should check the same for SaveBudgets. I'd also check that a single named history entry appears, and that unjournaled tests still see the pending mark written and removed as before.